Opening a roster only checks that the file decrypts, passes a quick check and has the expected tables and a sector. Any other program that knows the file format can still hand us rosters that break this one: a first page the engine misreads, views or triggers that run inside the program, values the tables never hold, or days spread over several years. Such a roster opens, then fails later or cannot be saved. Only a whole roster should open, one the program can show, edit and save, whoever wrote it. Anything else should be refused and left unchanged.

Today RosterDatabase::open tests the path with QFileInfo: a missing file and an empty one are refused. It then has the engine open the path read-write, keys it with a fixed password, sets synchronous off and runs checkIsRoster. That check does a quick_check, prepares the schema probes and looks for the sector property. Failures come back through an OpenFailure out-parameter. The checks only cover damage and missing structure. Anything another client can write with the same password passes them.

The first gap comes before the engine reads anything. A first page that declares odd parameters reaches the engine's parser before any of our checks run. So open now reads the first page itself and hands it to RosterCipher::RawKeyFor. A refusal there stops the open. When the page is accepted, the key it yields goes straight to openKeyed, which now takes the key as an argument rather than using a built-in password. The second gap is timing: QFileInfo looks at a path, and the engine opens that path again later. I open the file once with OpenRegularFile and keep the handle in the database. After the engine has opened the path, isAtItsPath compares the FileStamp of the path with the stamp of the handle, so the file I checked is the file the engine uses. The comment notes that the program only opens its own working copies, in a folder nobody else may write.

checkIsRoster then becomes a real admission test. Schema objects the program never creates (views, triggers, virtual tables) are refused through RosterSchema::UnexpectedSchema. The quick check gives way to passesIntegrityCheck, the same check used before a save, so a roster that opens can also be saved. Any row matched by a RosterSchema::ContentCheck is refused, because table constraints only hold for files we wrote. checkHoldsOneYear requires that the min and max of [Jour] in [Garde] are valid dates in the same year, and that IsRosterYear accepts that year. An empty [Garde] gives an invalid first date and is refused.

Ownership of the working copy moves into the database. create and one open overload take a std::unique_ptr<WorkFile>, and CreateRosterDatabase gets one from WorkFile::create. The explicit DeleteWorkFile calls in both failure paths go away. Removal probably happens when the WorkFile is destroyed, and I need to check that WorkFile does this. That covers the refused-open path too, where the WorkFile is dropped with the failed database. create no longer makes the private file itself: it opens the empty file the WorkFile already made. The synchronous-off pragma is no longer set here. Whether another place should still set it needs a look.

OpenFailure goes away. The path overload of open simply returns null, and the header comment says so. Every caller that passed a failure pointer, or told NotFound apart from NotRoster, has to change. The refusal message users see probably becomes the single "Impossible d'ouvrir le tour de garde" text. I also need to check that RosterCipher, RegularFile, FileStamp and RosterYear exist with the signatures I call.

The old database-level refusal test goes. A test closer to the user takes its place: it opens files through the window and expects the refusal message. It should cover random bytes, an empty file, a truncated roster, a plain SQLite file, another password and a missing file. It should also cover rosters altered with the bare engine: no sector, a dropped table, a trigger or view added, values outside the content checks, days from two years, and a first page rewritten to declare another page size. It should confirm that a refused file is left byte-for-byte unchanged, and that a working file which cannot be created shows its own message.